When a VM is killed before it can remove its attach socket, the file stays at the temp-directory path where a later process with the same pid will be looked for. Today attaching to that later process fails: the tool sees a socket file and assumes a live attach listener is behind it. A new Java VM with that pid should still attach and run diagnostic commands such as a class histogram. A non-Java process with that pid should get the usual one-line "is not a HotSpot Java VM" error and must not be signalled to death.

In openAttachExchange, the existence check on `/.java_pid<namespacePid>` under the VM's temp directory decides everything. If isSocket says no, the code runs its checks in order: it refuses when attach is disabled, refuses with notHotSpot when the process does not catch SIGQUIT, and otherwise calls startAttachListener. If isSocket says yes, all of that is skipped and the code goes straight to connecting. A socket file bound by a dead process refuses connections, so a real VM with a recycled pid cannot be reached. A non-Java process with that pid gets a connection error, not the plain sentence the other paths give.

My fix is to treat a refused connection as proof that no VM is listening. I remove the file and go once more through the same path as when no socket exists. That means a loop of at most two attempts that stops when the SocketFd is valid. I prefer this to a special case for stale files because the second pass reuses the attachDisabled, catchesQuit and startAttachListener checks unchanged. A stale file in front of a `sleep` process then still ends at the catchesQuit refusal, so no SIGQUIT reaches a process that would die from it. The cap of two matters: if the VM's own fresh socket also refuses, the loop must give up rather than delete and retry forever.

The end-to-end test needs a helper that binds an AF_UNIX socket at the path and closes it without listening, which leaves exactly this kind of file. The test should check two things. First, a JVM with such a file at `/tmp/.java_pid<pid>` still answers GC.class_histogram with PinnedHolder in the output. Second, a `sleep` process with such a file makes the CLI's `roots` command report "process N (sleep) is not a HotSpot Java VM", and kill(pid, 0) still succeeds afterwards. The test should wait for the sleeper's comm to read `sleep` before planting the file, and kill the sleeper at the end.